Some test files are not laid out the way the project's formatter wants. Examples are the table of status codes in the SpoolCupsTest success-range test and a few expectation lists in the event-watch tests. The wanted result is that the formatter, run over these files, leaves them exactly as they are. Then style checks stay clean and real edits do not get mixed up with whitespace noise.

The `cases` table in `SuccessIsTheWholeSuccessfulRange` lists status codes paired with whether each counts as a success. It runs from 0x0000 through 0x00FF as true, and 0x0100, 0x0400, 0x0500 and 0x0507 as false. Its column padding is off: the spaces after the braced pairs are not what the formatter's array alignment produces. The entries themselves are fine. The same kind of drift shows up in the event-watch tests. There, a `m.Add` call is split even though it fits within the line limit, and some `EXPECT_EQ` vector literals are wrapped in a way the formatter would not choose.

I will let the formatter decide the layout rather than hand-align the tables. Hand alignment tends to drift again on the next edit. Nothing changes in meaning. Every code and its expected `Ok` value stays the same, and so does each expected log entry, including the `//` markers that group the retry cycles. So no new test is needed. The existing assertions should pass unchanged, and a formatter check should report these files as clean.